The lane renderer can now run either an eight-lane AVX kernel or a four-lane SSE2 kernel. The benchmarks only ever measure whichever kernel the engine picks by default. That leaves us no way to see how much the wide kernel earns over the narrow one, or how either compares with rendering voice by voice. The benchmarks should measure all three side by side for every voice sounding, so kernel changes can be judged by numbers.

Today renderRun builds a DrumEngine, holds the envelopes of the first `sounding` voices, and times renderBlock over blocks of the size given by the benchmark argument. It zeroes both outputs first, as the plug-in does. OneVoice, AllVoices and Idle all go through it. None of them chooses a kernel, and none times renderVoices, which is the plain voice-after-voice path the lanes are checked against in the tests. So the benchmarks can't answer whether the AVX kernel pays for itself over SSE2, or how far the lanes beat the plain loop.

I'll give renderRun two trailing parameters with defaults. `wide` defaults to true, and I'll pass it to the engine's useWideLanes. `oneByOne` defaults to false, and when set the timed call becomes renderVoices instead of renderBlock. With these defaults the existing three benchmarks keep their calls unchanged and still ask for the wide kernel. On a processor without AVX, asking for wide probably falls back to four lanes, which is the same way the tests' kernels() probe reads usesWideLanes. I'll say that in a comment so the default run isn't misread as always AVX.

I'll add two benchmarks. AllVoicesFourLanes runs kNumVoices with wide off, at block sizes 32, 128 and 512, matching AllVoices so the two line up row for row. AllVoicesOneByOne runs at 512 only, since it is a reference point and not something to tune. Passing `true` for wide there is harmless, because renderVoices doesn't use the lanes. The two kernels are required to give the same bits, so correctness stays with the lane tests, which already loop over both kernels. The benchmarks only need to build and run.